Several objects and functions in the app assume they are only called on the main (GUI) thread, but nothing enforces this. A stray call from a worker thread would fail silently or at random. Misuse should fail loudly and immediately in debug builds, starting with UpdateController's user-facing entry points.

UpdateController::setAutomaticallyChecksForUpdates writes to m_settings and then calls scheduleAutomaticCheck. checkForUpdates calls startCheck(true), which probably starts network work and touches timers. Both are plainly meant to run on the GUI thread, but nothing checks this. A call from a pool thread would race on member state rather than fail where it happens. The rest of the codebase is getting the same treatment: WorkPools, MemoryRelease, HotKeyCenter, FingerprintIndex and others now assert at their entry points using the shared macro from platform/MainThread.h. So I include that header and put GLYPHORA_ASSERT_MAIN_THREAD() at the top of these two public mutators.

I keep it to the entry points that change state. I don't guard every private helper, and I leave the const getters such as automaticallyChecksForUpdates and lastUpdateCheckDate unchanged. I should confirm how the macro behaves in release builds. A test can call checkForUpdates from a QThread and expect the assertion to fire in a debug build, and check that calls from the main thread still behave as before.